The list box keeps its sorted lookup index as an ordered set with one node per entry, which is heavy on long, link-dense lists. I want a leaner index, and name and prefix lookups must stay exactly right through adds and removals on long lists.

Today `ListModel` holds `index_` as a `std::set<int, Less>` of entry positions. `missAt_` is a set iterator that serves as an insertion hint. Every entry costs a node allocation, and every lookup chases pointers. I am replacing the set with an `Index` of sorted chunks of positions, at most `kMaxChunk` per chunk. A `lasts_` vector holds each chunk's last position and is searched first. An insertion then shifts one chunk, and a lookup stays in contiguous memory. A single flat sorted vector would shift every position on each insertion, so I am not using one. `Assign` rebuilds the index with half-full chunks for `Reindex`. The hint becomes a `Pos`, checked by `Fits` before it is trusted. The rest of the model code that used the set's interface still needs a look.

The risky spots are the edges. A chunk that splits in its middle must leave both halves and their `lasts_` correct. A chunk that empties must be dropped together with its `lasts_` entry. The end position has to stay consistent throughout. So the test adds 1500 texts in a scrambled order, using a stride of 7919 modulo the count, so insertions land mid-chunk and force splits. It then removes entries from the end. After each removal, the removed text must be gone, and an entry that stays must still be found at its own index. Finally, a case-folded prefix lookup of "PAGE" must find entry 0.